Every normal run of the UI tests reports Gallery.SdlChild, Display.SdlChild and Gallery.OpensInAWindowForAPerson as skipped. These are not real tests. Two are entry points for a child process, and one opens the gallery for a person to look at. Their skips add noise and hide the skips that matter, such as "SDL cannot open a window here". They should not appear at all in an ordinary run, and should run only when their environment variable is set. Opening the gallery by hand should be done with `MORWICK_GALLERY=1 tests_ui --gtest_filter=Gallery.OpensInAWindow`, and the file header should say so.

Today each of these entry points is an ordinary TEST. Its body checks an environment variable and calls GTEST_SKIP when the variable is missing. SdlChild waits for MORWICK_TEST_SDL_CHILD, and the gallery test waits for MORWICK_GALLERY. Google Test registers every TEST unconditionally, so each one is listed, run and counted as skipped in every run, even though none of them is meant to run on its own. The real parent test, EveryControlAndDialogWorksInTheSdlWindowToo, has a meaningful skip of its own when status / 256 is 77. That skip gets lost among these permanent ones.

I want the decision made at registration time rather than inside the body. I'll turn each body into a plain function, SdlChild and OpenForAPerson. A small shared helper, RegisterHelperTest in tests/support/HelperTest.h, takes the suite name, test name, environment variable and function. It registers the test only when the variable is set, probably through testing::RegisterTest. Its result goes into a [[maybe_unused]] const bool so the call runs during static initialisation. A DISABLED_ prefix would not do: it still shows up in the disabled count, and it needs an extra flag to run. Keeping GTEST_SKIP is the noise I am removing. The Display file has the same SdlChild pattern, so it gets the same treatment.

There are a few edge cases. Both files define a function named SdlChild. If they are linked into one binary, two external definitions would clash, so each goes in an anonymous namespace. The registered name for the child must stay Gallery.SdlChild, because the parent presumably launches the child by filtering on that name. The parent also already puts MORWICK_TEST_SDL_CHILD into the child's environment, which I still need to confirm. The variable is now read before main runs. Setting it later with setenv inside the same process would no longer register anything, so I should check that nothing relies on that.

The bodies keep calling ::testing::Test::HasFailure and std::exit. They still run inside a test, so HasFailure reports the same thing. ASSERT_TRUE inside a void function is fine. The person-facing test becomes Gallery.OpensInAWindow, and the file header and the comment above OpenForAPerson both carry the exact command line.

To check the result, I'll first run the suite without either variable. Neither SdlChild nor OpensInAWindow should be listed, and nothing should be reported as skipped on their account. With MORWICK_TEST_SDL_CHILD set, filtering on Gallery.SdlChild should run the child body. The SDL parent test should still pass, or still skip on exit code 77 when SDL is unavailable.